When a display processor submits its own weave instead of recording into the compositor's command buffer, the compositor still draws the 2D overlay and the HUD on the target afterwards. Nothing makes sure the processor's work has finished first. The frame can be submitted, and the processor told it was submitted, while the processor's weave is still running on the GPU. The after-weave drawing then races the weave on the same target. The compositor should hold off until the processor's own work is done, and a test should pin that ordering down.

A display processor can say through `self_submits` that it submits its weave work itself. The compositor then calls `process_atlas`, records the post-weave passes (the 2D overlay and the HUD) on the target, submits the frame and calls `notify_weave_submitted`. I still need to check exactly where the compositor records the overlay and HUD on the self-submitting path. My reading is that nothing there orders them after whatever the processor put on the queue. A processor that submits with its own wait conditions can still be running when the compositor's frame goes in. That is a real hazard, because both write the same image.

The fix I want is a drain. After a self-submitting processor's `process_atlas` returns, and before the compositor records anything that draws on the target after the weave, it waits for the processor's queue to go idle. I could chain a semaphore from the processor's submission into the compositor's. But the processor interface does not hand back a semaphore, and the processor chooses its own waits. Waiting on the queue works without knowing anything about the processor's internals. The cost is a CPU stall only on this path. I need to check which queue the processor actually uses. The fake below submits on `vk->main_queue` through `vk_queue_submit_locked`, so the drain must cover at least that queue, and the wait must happen under the same queue lock discipline.

For the test I need a processor whose own work finishes late, and deterministically so, without a heavy GPU workload. I'll build `slow_dp`. Inside `process_atlas` it creates a timeline semaphore, a fence and one empty command buffer from the pool the factory receives. It submits that buffer waiting on timeline value 1 and starts a thread that signals value 1 after 200 ms. Because the wait is on a host signal, the work cannot complete before that point, whatever the GPU does. `notify_weave_submitted` then asks `vkGetFenceStatus` whether the fence has signalled, and counts a success in `finished_at_notify`. Without a drain, the notify arrives almost at once and the count stays zero. With a drain, the compositor blocks until the signal and the fence is done.

I load `vkSignalSemaphore` and `vkGetFenceStatus` through `vkGetDeviceProcAddr` with a small `device_fn` helper. It is unclear whether the bundle exposes those two entry points, and looking them up by name avoids depending on that. The factory stores the instance in a global `g_slow` so the test can read the counters. It fills `struct_size`, `process_atlas`, `self_submits`, `notify_weave_submitted` and `destroy`.

Cleanup has to be careful. `slow_destroy` joins the signaller thread first, so the semaphore is signalled before anything is torn down. It then waits on the fence with a bounded timeout of 10 seconds before destroying the fence and semaphore and freeing the command buffer. If object creation or the submit fails in `process_atlas`, it returns early. The null-handle checks in `destroy` and in the notify cover a half-built state, and the test then fails on the counters instead of crashing. `destroy` also clears `g_slow` if it points at itself.

The test, `AProcessorsOwnWeaveHasFinishedBeforeTheFrameIsSubmitted`, creates the compositor with `slow_factory` and one 320 by 360 swapchain, and submits a single projection frame. It expects exactly one weave, one notify, one notify that saw finished work, and a `present_count` of 1. That pins the ordering, and it also checks that the drain does not skip or duplicate the weave, the notify or the present.